After the staged update passes its check, the final confirmation before a file is placed only asks whether the placed file is the same file that was hashed earlier. A file rewritten in place between the check and placing keeps that identity, so different content could still be accepted. I want the bytes checked again right before each signed file is placed: the same size and SHA-256 the list signs for that entry, read without following a link and without hanging on a FIFO. Unsigned updates should behave as they do now.

Today `check` resets `signed_` and clears `checked_`. Then `stagedFileProblem` hashes every staged entry with `platform::regularFileDigest`, compares size and digest with the signed entry, and stores `digest->identity` in `checked_`. Later, `isTheCheckedFile` only compares `platform::regularFileIdentity(placedFile)` with the stored identity. Identity shows that it is the same file object, but it says nothing about the content. A write into that same file after the check leaves the identity unchanged, so the later call still returns true. Remembering identities is the wrong thing to keep. The signed size and digest are already in `signed_`, so the final check can simply hash the placed file again.

I'm replacing `isTheCheckedFile` with `holdsTheSignedBytes`. It returns true when there is no signed list. Otherwise it looks up the entry with `findSignedFile`, reads the file through `regularFileDigest`, and requires both size and `sha256Hex` to match, comparing the whole hex string. `stagedFileProblem` uses the same helper, so the check and the confirmation apply one rule. I keep a `regularFileIdentity` call in front of it so the "missing or not a regular file" message stays separate from "not the signed one". After that, `checked_`, its clearing in `check` and on failure, and the `<map>` include all go away, and the header comment should describe the new guarantee. Callers of the old name, probably in the applier's placing step, still need a look and a rename. It costs one more hash per file, which is acceptable.

Tests should pin down three things. First, `regularFileDigest` on a FIFO returns nothing instead of blocking. Second, a signed digest that is off only in its last hex digit is rejected, for both the applier and a data file. Third, a staged file rewritten after the check fails the final confirmation.